Interpolating a point in a cell sometimes yields a wrong point when a corner cannot really be computed. Today a corner counts as empty only if looking it up throws. A corner is also taken as real when the geometry body failed to load, when a curved pillar gives no point, or when a pillarless column's reference surface has no Z there. Such corners should be treated as empty, or as missing where the surface lacks Z. Then interpolation either fills them from the other corners or returns the geometry's missing value, instead of inventing coordinates.

Right now `Interpolate` calls `CornerPoint` for each of the eight corners. It treats a corner as present unless a `RescueException` escapes, in which case the corner stays empty and is later filled from its partner. That catches only one way of failing. If the body could not be loaded, `loadFailed_` is set but nothing may throw. A curved pillar without Z arrays can leave the outputs untouched, and a curve can answer its undefined point. `CornerPoint` also allocates a buffer per corner, which we immediately copy and free.

I'll add a guarded corner query that seeds the output with FLT_MAX and calls `CornerValues` directly into a stack array. It reports empty in three cases: the lookup throws, `loadFailed_` is set, or all three coordinates are still FLT_MAX. The FLT_MAX sentinel covers both "left untouched" and the undefined point of a curve, assuming that point is FLT_MAX in each coordinate. That still needs a check against the curve code.

Missing is different from empty. For proportional or referenced geometries, a column whose pillar slot is null takes Z from the reference surfaces. Where `ProportionalNodeZ` or `ReferencedNodeZ` reports no Z, I set all three coordinates to `MissingValue` and still return the corner as present. The existing missing-value handling then marks the point missing, unless the corner lies on the far side of a whole u and is skipped anyway. I map the corner to its node with `CornerToNode` and find the slot with `CornerPillarSlot`; if there is no slot, the check is skipped. Filling from a neighbour would hide that the surface is genuinely undefined, so I don't do it.

Tests should cover several cases. A reference surface with one missing node, tried both with two surfaces (proportional) and with the top only (referenced), should give -999 in each coordinate at the cell centre but a real point at u = 0. An implicit refinement whose parent failed to load, or whose curves lack Z or give undefined points, should come back missing. If exactly one curve yields a point, every other corner should take that point. The new include of cfloat is needed for FLT_MAX.